DWG tables (ACAD_TABLE) do not come through as tables today. The reader does not model them, so they end up as proxy entities, or are dropped. In the matching DXF, the same drawing has real tables, each referencing its anonymous block at the right position, direction and normal. I want DWG tables in R2000 through 2018 files to come through the same way as their DXF twins. That means the same placement and the same block contents. A table that cannot be read should still fall back to a proxy, so that its graphics are not lost.

Right now writeEntity has no branch for ACAD_TABLE. It falls into the generic path, where writeProxy is called only when isModelledType says the name is not modelled. Tables therefore reach the output as proxies. The DXF reader, by contrast, builds real table objects whose block table record holds the drawn cells. The sample DWGs and their DXF exports disagree on this point, so code that iterates model space looking for OdDbTable finds nothing on the DWG side.

A table begins with the same fields as an INSERT: position, scale (bit-pair coded from R2000 on), rotation, normal, the has-attributes bit, and the R2004+ attribute count. writeInsert reads all of this inline. I don't want to copy that scale-decoding logic, so I'll pull it out into a small struct and a reader function that both writeInsert and the new table writer call. writeInsert then writes its group codes from the struct. The codes, the order and the defaults-skipping conditions stay exactly as they are, so INSERT and MINSERT output does not change.

For the table itself, I only need what places it: the block record, position, horizontal direction and normal. The block record is the first handle after the common ones, so io.handle() through context.nameOf gives the block name. Cells, styles and the 2010+ table content can stay unread, because the anonymous block already carries the drawing. The direction is the awkward part. Up to 2007 it follows a flags short right after the block-reference part, as a 3D point. In 2010+ it sits behind the table content, which I'm not parsing. Rotation already holds the same turn in the table's plane, so for 2010+ I'll rebuild the direction with odDbOcsAngleToWcsDirection from the rotation and normal. That needs db_ocs.h. I'd rather derive it this way than parse the whole content block just to reach one vector.

I also need to handle failure. If the block name is empty, or either the data stream or the handle stream overran, the writer returns false without writing anything. The caller then tries writeProxy, so a broken or unusual table still keeps its proxy graphics instead of vanishing. Because nothing is written before that check, the record is never left half-emitted. ACAD_TABLE has to be added to isModelledType's list. I should check what else consults that list, probably class handling, to make sure marking the type as modelled doesn't suppress the proxy fallback somewhere else. Here the explicit branch calls writeProxy directly, so the fallback does not depend on isModelledType.

I'm writing group 2, 10, 11 and the extrusion, and this depends on the DXF-side table reader accepting these codes and deriving rotation from the direction. That still needs a look to confirm that rotation and normal round-trip. The 2000 samples store tables as a custom class, so the class name lookup has to resolve to "ACAD_TABLE" there as well.

The test should read each sample from AC1015 through AC1032, both as DWG and as ASCII DXF. It should collect the model-space tables sorted by position, since handles and anonymous block numbers differ between the two. It should then compare position, rotation, normal and per-type entity counts in each table's block. The DXF side is expected to have two tables, and the DWG side should match that count. This checks both the pre-2010 direction read and the 2010+ rotation-derived direction, and it confirms that the referenced blocks are non-empty.